Two soak tests each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. They should share one implementation, so that the RSS measurement behind the leak checks cannot quietly drift apart between the tests.

Right now this soak test defines residentKb() in its anonymous namespace. It opens /proc/self/status, scans for the line that starts with "VmRSS:", parses the number after that prefix with strtol, and returns -1 if no such line turns up. The fault-injection soak test has the same function, character for character. Keeping two copies means a fix made in one place, for example to handle a missing /proc, will not reach the other.

My plan is to move the helper into a shared test header, tests/soak/resident_memory.h, under the vt::test namespace. Each test will pull it in with a using-declaration, so every existing call to residentKb() keeps working with no further edits. That seems better than renaming call sites. The shared version must keep the same contract: the value is in kB, and -1 means VmRSS was not found. Both files still need checking for fstream or cstdlib includes that only this helper used. A small test of the shared function should confirm it returns a positive value on Linux.